The Win32 capture program carries its own copies of the soundtrack writer, the timing helper and the frame-progress reporter. These are plain file and console logic with nothing Windows-specific in them, so any other capture front end would have to copy them again, and the copies would drift apart in message wording and behaviour. The soundtrack dump and the progress reporting should come from shared capture code that any front end can use. Output must stay the same: the same raw float soundtrack file, the same progress lines and the same error messages.

Right now the Win32 capture entry point defines several things itself. secondsNow wraps QueryPerformanceCounter. writeSoundtrack renders the embedded song through renderSoundtrack into a stereo float buffer sized 2 × plan.soundFrames, starting at plan.firstSoundFrame. It writes the raw bytes to options.soundPath and reports either "the embedded song did not load" or "cannot write the soundtrack to …". A Progress struct and reportProgress print "frame done/total (pct%), rate frames/s, m:ss left". In live mode the line is redrawn with a carriage return at most every 0.5 s. Otherwise a new line is printed each time the completed tenth changes, and the last frame always prints. None of this depends on D3D or the window. Only the clock is Win32-specific.

These pieces belong with CapturePlan in the capture layer. Then a second front end shares one progress format and one soundtrack writer, and a fix made once reaches every front end. I'll move them into a shared CaptureReport header under app/capture. The include of Soundtrack.h here then goes away, because the renderSoundtrack call moves out with writeSoundtrack. kName is defined in this file, and so are kSongModule and kSongModuleSize, so the shared functions can't reach them directly. I'll pass all three in. That gives writeCaptureSoundtrack(kName, options, plan, kSongModule, kSongModuleSize) and startCaptureProgress(kName, liveProgress, renderedFrames). The progress state keeps the name so reportCaptureProgress can prefix its lines. I could have made the name a global in the shared code, but passing it keeps the module free of per-program state.

The clock is the open design question. In shared code, secondsNow probably becomes std::chrono::steady_clock, or stays behind a platform check. Either way not only the differences between readings matter, since the 0.5 s throttle first compares the reading against a lastReport of 0.0. startCaptureProgress takes over the starting values the old brace initializer set: the start time taken now, lastReport at 0.0 and reportedTenths at 0. The live-mode throttle depends on lastReport starting at 0.0. With that start value the first call always prints, because the time since 0 is far past 0.5 s.

The edge cases need to carry over exactly. Dividing by total assumes total is nonzero. The loop never calls the reporter when renderedFrames is 0, but startCaptureProgress shouldn't divide anything either. The rate guard for spent > 0 and the left guard for rate > 0 have to stay. The fclose failure path matters too: a failed close counts as a write failure, so the "cannot write" message has to fire even if fwrite succeeded. The 64-bit products in the tenths and percent math have to survive the move as well. The live line ends with two spaces to clear leftover characters, and the final call ends with a newline.

The remaining stderr output stays in this file: the interrupt message, the write-failure message for standard output and the plan dump. writeAll and the console handler also stay here. The new header and source file have to be added to the build for this target, which I still need to check in the project files.

For tests, the parts that can be pinned down without Windows are worth covering. Soundtrack output for a known plan should have 8 × soundFrames bytes. An unwritable path should return false and print the message. The progress function should print once per tenth in non-live mode, always print on the last frame with a trailing newline, and use the carriage return with two trailing spaces in live mode. Tests for the progress function get easier if it can take an injected clock or a stream other than stderr.